The device SDK login for the 600 and 850 types now runs through the upgrade engine on a worker thread, not inside the button handler. So the login no longer comes back before Upgrade returns. The panel test must wait for each login on the fake library. If it counts logins straight after the press, the count can be wrong.

Right now the test sets `modify_test::Libraries().sdkHandle` to 9 before the loop. It presses Upgrade for types 600 and 850 and checks the operation, the login flag and the busy state. Only after the loop does it check that `sdkLogins.size()` is 2. That check holds only if the login runs on the calling thread. With the engine's device SDK transport, the login probably happens on the engine's worker. The fake libraries now record `sdkLogin` and keep `sdkLogins` and the default `sdkHandle` of 9 in `FakeLibraryState`, behind one lock. Setting the handle from the test is therefore no longer needed, and the counts have to be read through `Fakes().State()`.

I'll keep a running count and, after each press, pump messages with `PumpUntil` until exactly one more login has arrived. I use ASSERT and tag it with the type, so a missed login shows which type failed and stops the loop. Waiting per type, rather than once at the end for two, ties each login to its own press and flag. It also makes sure the first login has finished before the second type is selected. The later checks, that the upgrading state shows "the device is upgrading!!" and that the script did not run, stay as they are.